Vertex numbers in text model files are read with the standard C conversion, one call per token. Large models have many tokens, so loading is probably slower than it needs to be. I want number reading to be faster while every token keeps its current value. That covers a leading plus, hexadecimal, exponents, trailing text, non-numeric text and out-of-range values, which still give 0. Existing files must load exactly as they do now.

Today toFloat passes every token to std::strtof and turns anything non-finite into 0. Nearly all tokens are plain decimals. I want those to go through std::from_chars, which does not depend on locale and rounds the same way strtof does. Replacing strtof outright is not an option, because from_chars reads differently. It rejects a leading "+", it does not read "0x10" as hexadecimal but stops after the "0", and it reports an error for a value like 1e99 instead of returning infinity. So I keep strtof as a fallback, used whenever from_chars reports an error or does not consume the whole token. Any token that is not a clean plain number then gets exactly the value it gets today, and the isfinite check still turns overflow into 0.

The test needs to fix those edge forms through the real loader, not call toFloat directly. I'll write a vertex block containing "+1.5", "0x10", "1e2", "12abc", ".25", "-.5", "x", "1e99" and "-0". The expected values must account for the loader mirroring x and doubling every coordinate. That gives -3, 32 and 200 for the first vertex, -24, 0.5 and -1 for the second, and zero for every component of the third. The file uses CRLF line endings, like the other text tests.